The configuration record stores each of the seven entity kinds as its own set of flat fields. These are create, 2D, height, decimals, layer and colour for Point, Number, X, Y, Elevation, Description and Polyline. Every consumer rebuilds its own hand-written table of these fields: the layer validation, the DXF writer's layer table and text kinds, and the settings tabs. Adding a kind or reordering kinds means editing all of those tables and keeping them in step. The per-kind settings should be reachable uniformly by kind, so that each consumer stops repeating the list and the tables cannot drift apart.

Today layerFault builds a local array of Layer structs. Each holds a display name ("Point", "X coordinate", and so on), the create flag, a reference to the layer name and the colour, all pulled from separately named members of Configuration. It then loops over the array. It skips entries whose create flag is not set. It reports a missing name, a control character in the name (shown through shown()), or a colour outside 0 to 255. The writer and the UI tab table each carry their own copy of the same seven rows, which is the duplication to remove.

The configuration now groups these fields per kind. There is an EntitySettings with create, flat, height, decimals, layer and color, reached through c.entity(kind), plus a kEntityKinds list that carries each kind and its display name. So I iterate kEntityKinds and read the settings through c.entity(kind.kind). I use kind.name for the message instead of keeping a local string table. I keep the order and the display names as they were so the first fault found and its wording stay the same; that means checking that the names in kEntityKinds match the old strings exactly. I could iterate c.entities directly instead, but then I would lose the display name, so walking the kinds list is the better fit.

The checks themselves are unchanged: the same skip rule, empty test, control-character scan and 0..255 bounds. Tests should pin that each kind's fault message still names the right layer, that an unset create flag suppresses the fault, and that the bounds at -1, 0, 255 and 256 behave the same.